Compound assignments and increments or decrements on a member or an `eval(...)` target run the target's object and key expressions more than once. In `arr[i++] += 5`, `o[g()] += 10` or `a[j++]++`, the index is bumped, or the function called, two or three times. The wrong element gets updated and counters drift. Each such expression should evaluate its target's object and key exactly once, as the language requires, in both SWF 6 and SWF 5 output. Code for ordinary targets such as plain names or side-effect-free members should stay as it is.

Today `EmitPreIncDec` calls `CompileReferenceTarget`, which leaves the target's reference on the stack: object and key for a member, or the name for `eval(...)`. It then reads the current value by calling `EmitNode(operand)`, which compiles the whole target a second time. `EmitAssignment` does the same for compound operators. `EmitPostIncDec` is worse when its value is used. It emits the operand once for the old value, then the reference, then the operand again, so `a[j++]++` in expression position runs `j++` three times. For names and pure member expressions this is harmless. Once the object or key contains a call, `new`, an increment, an assignment or a delete, the repeated evaluation changes the program's meaning.

My fix is to read the value from the reference already on the stack instead of recompiling the target. For `kActionGetVariable` that is `PushDuplicate` followed by the get. For `kActionGetMember` the stack holds object and key, and I need object key object key. With register 0 and a stack swap (0x4D) that works out as: store the key in register 0, pop it, duplicate the object, push register 0, swap, push register 0, then get the member. Register 0 is only held across these few actions, so it is free before the value expression or anything else runs. Both `PushDuplicate` and the swap exist in SWF 5, so this holds for version 5 output too.

I only take the copying path when a second read would actually re-run something. Recompiling a plain name or `o.k` is correct and keeps the emitted code for the common case as it is now. So I need a side-effect test over the target's children only. The target node itself does not count, because `eval(name)` is a variable read and only the name expression inside it matters. The test treats call, method call, new, delete, and the kinds from `kNodePreIncrement` to `kNodeAssignBitXor` as side effects. I should confirm that range is contiguous in the node kind enum and contains only increments and assignments. Function definitions are skipped, since defining a function runs none of its body. The walk has to be iterative with an explicit stack, because generated scripts contain operator chains long enough to overflow recursion. The compile benchmark gets a 100,000-operand chain to keep that visible. Property targets use other get actions and still go through recompilation. That is fine, since they do not have this object/key shape.

Post-increment in value position with a side-effecting target needs its own route, because the old-value-first ordering cannot be kept without evaluating the target again. In that case I compile the reference once, push the value through the copying helper, and store it in register 0, which keeps it on the stack. Then I increment, store, and push register 0 as the expression's result. The statement case and the side-effect-free value case keep their current shape, with the recompiling read routed through the same helper. The pre-increment value case already stores the new value into register 0 after the read, which does not clash with the helper's brief use of it.

I also have to make sure `CompileReferenceTarget` still rejects non-references before anything is emitted on the new post-increment path. It does, because it throws "needs a variable, member or property" itself. I am guarding that path with `IsReference` as well.

The tests should run scripts and compare their trace output, since that is what shows the evaluation count. They should cover `arr[i++] += 5` with `i` ending at 1, a function key called once, `a[j++]++` and `--a[--j]` as values, `b[m++].k *= 2` with a nested member, and SWF 5 cases with a chained `-=` result and `eval(h())++`.